Decoding a large case export is slow. Every record builds its "case record N" label and its per-media labels up front, even though they are only needed when a record fails. Each record also pays for a hash table and for converting snake_case keys again. Import of big files should be faster, while still reporting the first failure in file order with the same message.

Right now JsonRecordFields takes a ready-made record QString. That means every caller formats "case record %1" for each case, and for each media it also appends ", media %1". This work is wasted unless a field actually fails. The constructor also fills a QHash by running camelCaseFromSnakeCase on every key of every object, and a QHash is heavy for an object with a handful of members. I will make the record name a std::function<QString()> that fail() calls only once an error appears. For the values I will use a QVarLengthArray of pairs, searched linearly, with inline room for 12. A small thread_local cache will map keys to field names, capped so it cannot grow without bound.

A repeated key must still keep its last value, as QHash::insert did, so in the constructor I overwrite any existing entry instead of appending a second one. EncodedMedia::fromJson needs the new parameter type. EncodedCase::fromJson can take the record number and build the lambda itself. Once records are decoded on several threads, the per-thread cache matters. Tests should pin down duplicate keys, the exact failure text including the media index, and that the first failure in file order is the one reported.